Once the user has answered "Оставить Windows-1251" for a document, the autosave timer still writes it when new characters that Windows-1251 lacks are typed. Timed saves should then write nothing and say in the status bar why they skipped. This way autosave never writes what the user refused and never rewrites the text while they are typing.

Today PlanSaveEncoding returns early when the text fits Windows-1251. Otherwise a timer's save always gets Kind::Unattended and is written in UTF-8 without asking, whatever the user chose earlier. A user's save, by contrast, checks doc.keepsWindows1251() and turns the characters into "?" (Kind::Replaced). So after the user keeps Windows-1251, autosave still writes UTF-8, which the user rejected. I can't send the timer down the Replaced path either, because that changes the editor text underneath the user.

So in the timer branch I check keepsWindows1251() first. If it is set, I return a new Kind::Skipped and put a status message that names the lacking characters and explains they will become «?» on a manual save. To do that, the Document lookup has to move above the timer branch. SaveToFile must treat Skipped like Cancelled and return false, so nothing is written and the document probably stays dirty. The header comment gets updated to match. A test should check that after the choice, autosave ticks leave the file bytes and editor text unchanged, the document stays dirty, the status names «ü», and a later manual save writes "?".